The ICCAD and TEST modes, which take a bookshelf set (.aux and .pl), stop at once with an error naming the .aux file instead of reading the design. They should read the bookshelf set and run, as the ISPD mode does with its benchmarks.

Today the command-line tests include one case built around the refusal. It runs "ICCAD c.aux c.pl p.set out" and "TEST c.aux c.pl c.gr p.set" and expects exit status 1, "Error: c.aux: " on stderr, and no "format error" on stdout. Once the bookshelf readers (Input_DAC and the node, shape, route, placement and net parsers) are wired in, that case describes behaviour we no longer want. With a missing c.aux, the run would probably fail in some other way or print different text. So I delete the case instead of rewriting its expected strings around a path that does not exist.

The coverage moves to a new in-process suite on a generated tiny set. It checks every field the readers fill: grid size, capacities, tracks, origin and tile size. It also checks pin-to-tile mapping with offsets, dropping nets whose pins share one tile, and the exact "read …" console lines. The whole-run tests keep checking ISPD end to end. The usage and maze-override tests in this file stay as they are.